The seek-origin enum in the stream interface is named SeekOrigin. It is the one type in the namespace that does not follow the T-prefix convention used by TStream, TFormat and the others. Rename it so the naming is consistent, and update every implementation, caller and test so everything still builds and behaves the same.

The stream header declares enum class SeekOrigin with Begin, Current and End. TStream::Seek takes it, and Position, SetPosition and Size are built on Seek. Every stream type implements or calls Seek with that enum: the file, pipe, zlib, memory and offset streams, the format sniffer, the gzip header parser, and the fuzz and test doubles. Every other type here carries a T prefix, so the enum stands out. I rename it to TSeekOrigin in one pass. Keeping an alias for the old name would leave two spellings in use, so I don't add one.

This is a pure rename. The enumerators and their order stay as they are, and no behaviour changes. The zlib stream tests only spell the new name at their two Seek calls: one checks that Seek throws, the other moves the source to its end between reads. Any other project code that still uses SeekOrigin needs a look, because it will stop compiling. The existing tests already cover the behaviour, so I add no new ones. I also update the header comment to say that standard input and every decoding reader share the interface.